The page-walker tests repeat the same setup in every case. Each one builds the page head by hand, writes class tags through a byte sink, and appends raw bytes. The three failure cases (a tag naming no class, a class defined twice, a page without its lead byte) each sit in their own nearly identical test. The file also includes a header it does not need. I want the suite shorter and easier to read, in line with the other test files being tightened now. It must still cover the same page layouts and the same rejected pages.

Today every test starts from a `Head()` helper that runs `WritePageHeadTags(s, 0)` into a `ByteSink` and returns the bytes. The tests that need a new class then open a second sink, call `WriteNewClassTag`, write the `0x0001` object tag either with `PutU16` or as raw bytes, and append trailing bytes by hand. The class-defined-twice case writes that same pair twice in a row. There are three failure tests. The layer-object case asserts both `WalkPage(page).ok` and `PageWalksClean(page)`. The other two check only `WalkPage(...).ok`, on the duplicated class, on a page whose first byte is zeroed, and on an empty vector. Nothing here uses `fla/keyframe_records.h`.

I will fold the setup into one builder, `PageWith(after, newClass, times)`. It writes the head, optionally writes `times` copies of a new class tag each followed by `PutU16(s, 0x0001)`, and then appends `after`. The success test has to keep its exact bytes. The original appended `1, 0, 0, 0, 0x07, 0x80, ...` right after the class tag. Since the builder now emits the `0x0001` as `1, 0`, the trailing bytes must start at `0, 0, 0x07, 0x80`. Assuming `PutU16` writes low byte first, the page comes out the same, and the expectations on the resolved objects and `nextIndex` of 11 stay valid. I prefer this to keeping `Head()` and adding a second helper, because the duplicate-class case is then just `times = 2`.

The three failure tests become one test, `FailsOnBrokenPages`, with one assertion per bad page: the `0x8004` tag naming the layer object, `CPicShape` defined twice, a zeroed lead byte, and an empty page. I will assert through `PageWalksClean` throughout, so every case reads the same. This does change the checks. Earlier, three of these pages were checked only with `WalkPage(...).ok`, and the layer-object page was checked with both. I still need to look at `PageWalksClean` to confirm it reports false whenever `WalkPage` fails. If it only adds a check on top of `ok`, these pages are still pinned to rejection. If it does not, I should keep a direct `WalkPage` check for at least one case.

The test should pin down the following: the head plus one new class resolves to the expected object indices and walks clean, and each of the four broken pages is rejected. The zeroed lead byte uses `page[0] = 0` on a page that has only the head. The unused keyframe-records include goes. Other test files are being condensed in the same way, but this file needs nothing from them.